When the program exits, or the unattended mode winds down, a calibration run that is still going has to be stopped. Today the wind-down can only reach that stop through the generic "stop" command. It gets back a reply and nothing else: not what the stop actually did to the arm, and no way to choose how long the stop waits for the run's end. What the console says about the arm then rests on that reply or on log text. The wind-down needs a typed answer of what the stop did, with its wait chosen by the caller. Then every way out reports the arm's state from the park's real outcome, and a stop at exit answers in time.

Right now `run_stop_command` takes `StopParts` with just the run and the log, calls `run.stop()` with no argument, and returns a `StationResult`. Inside, it already holds a `runs::RunStopped`, with `parked_by_stop`, `arm_stuck` and the optional `park` with its failure. But it only turns that into either an `arm_busy` error, a mapped park failure, or a `StopReply` with a note and `park_confirmed`. Everything else is dropped. The wind-down goes through `command(StopRequest)`, so it has to read a reply that collapses the cases. It also has no control over the run wait, which is whatever `stop()` uses by default.

I want the stop to return both things: the reply the "stop" command answers with, and the `RunStopped` itself. That is `RunStopReport`, declared next to `StationResult` in the source interface, with an optional `stopped` that is empty when no run was going. The idle branch returns nullopt. The three other exits return the reply together with `stopped`, including the `arm_busy` case and the failed park, because those are exactly the cases where the wind-down most needs to say where the arm is. `StopParts` gains a `run_wait` defaulting to `runs::kRunStopWait`, which is passed to `run.stop(parts.run_wait)`. The command path keeps its behaviour by calling `stop_run(runs::kRunStopWait).reply`.

I could have kept the wind-down on the command path and parsed the note text or the error code. But that is the thing to get away from: the arm's state should come from the park's outcome, not from wording. Another option is for the wind-down to reach into `CalibrationRun` directly. That would bypass the source abstraction the wind-down is written against, and also the log line and the error mapping. A virtual `stop_run` on `StationSource` lets `RealStationSource` override it. Its default falls back to `command(StopRequest{})` with no `stopped`, so sources that run nothing behave as before.

Some edge cases matter. When the run isn't going, the report has no `stopped`, and the wind-down has to treat that as "none", not as a failure. When the arm is stuck, the reply is an error but `stopped` still says `arm_stuck`, so the console can say nobody parked. When the park failed, `stopped.park->failure` is present alongside the error reply. The wait bound now flows from the caller, so the shutdown bounds replace the old optional `run_stop` and reply margin with a plain `run_wait`. The wind-down probably no longer needs its own thread and timeout around the command, since the stop bounds itself. The header for `RealStationSource` needs the override declared. The source header needs to include the calibration run header for `RunStopped`.

The tests should use a scripted source whose `stop_run` returns a given report. They should fail if the wind-down goes through `command` at all. For each way the stop can end (idle, parked and ended, parked but still computing, arm stuck, park failed) they should pin the exit report and the console line, including what is said about the arm.